The live run can now fall behind the clock and take the steps it missed without drawing them, so that scenes keep pace with the music. Nothing checks that this leaves the demo where drawing every one of those steps would have left it. A mismatch would show up as different particle fields, random draws, fades, drawing state or music level after a stall or on a slow machine. I want timeline tests that prove the two paths agree, including across scene changes and long stalls. The existing timeline tests should also follow the new window-event handling and the named sync values.

Today the timeline fixture's SetUp selects manual sound output, then resets the random generator, the drawing state and the blend inline. It never resets `run` itself. The frame loop in `Run` presents with `Flip(-1)`. The Escape test reads Escape through `KeyPresses(kKeyEscape)` from the keyboard module. Each of these now lags the rest of the code. Flip takes a named sync value, `kSyncToDisplay`. Window events go through `PumpWindowEvents`, which returns the Escape presses and consumes Escape's count, so a test still calling `KeyPresses` for Escape after a pump would see nothing. The Escape test should ask the pump, and its cleanup should pump the key-up away. With that, the timeline tests no longer need the keyboard header.

The real gap is the catch-up path. The live loop reads the clock and computes the elapsed value. If it is behind, it takes the missing steps without drawing, then draws one frame. The undrawn steps still advance scene content, may cross a scene boundary (whose entry steps restart fields from the random generator), and move scene 8's fade and the music level. If catch-up skips or repeats any of that differently from a run that draws, the demo drifts in ways no existing test catches.

I'll pin this down as an equivalence rather than as golden numbers. Golden values would break with every content tweak and would not say why. The live run records every step it takes: frame number, the elapsed value it was given, and whether it drew it. Undrawn steps get the virtual clock's reading for their frame, `VirtualMillisForFrame(k)`, since that is what catch-up uses. A second run from the same starting point then draws every recorded step at that recorded elapsed. Both runs must agree on the random state, every particle field member, the timeline values, the whole drawing state, the channel level, the scene and the frame.

Both runs must start identically. I'll pull the SetUp body into a `StartFreshRun` that also resets `run` to a default `DemoRun`. `StartAt` will call it, zero the start mark, and step to the script's start time with drawing suspended. It then resumes drawing and clears the screen, so the glow effects are live from there on in both runs.

There are edge cases. A long stall may make catch-up drop steps outright, not just run them undrawn. The steps recorded begin after the dropped ones, and the replay sets `run.frame` to each recorded frame, so both skip the same range. The scripts cover these cases:
- a 400 ms stall at 60 Hz inside scene 1, where the picture and bloom show;
- 50 ms frames, about three steps per reading with two undrawn, across the changes into scenes 2, 6 and 7;
- 50 ms frames inside scene 8, for the fade.

A script that never actually makes the run catch up would pass vacuously. So the test will assert more than ten undrawn steps before comparing.

The parameterised suite needs readable names, so I'll use a `PrintTo` and a name generator built from the script's name field, plus `<algorithm>` for counting undrawn steps. Whether catch-up and the virtual clock behave as the timeline's header describes is exactly what the test will show. If a field comparison fails, the message names the field number, which points at the differing field.